The report fuzzer still checks the old milli-volt figures: a running sum and integer minimum, maximum and last value per analog input. The analog figures now carry values of finer, variable precision, with a wide sum and a computed mean. The fuzzer should check them in that new form, so that the mean falls between minimum and maximum. It should also check that the rendered page is valid UTF-8, because titles are now treated as UTF-8 text and nothing else enforces that.

Today the fuzz target checks each analog input through minMilli, maxMilli, lastMilli and sumMilli, and tests min times count against the sum. That no longer fits. The figures now hold minimum, maximum and last as AnalogValue, the sum is a two-part wide number, and the mean comes from meanValue, which divides the 128-bit sum and rounds half away from zero. Multiplying the minimum by the count could overflow, and the sum cannot be compared directly anymore. I'll ask for meanValue at full valuePlaces precision, which should come out unrounded, and check minimum ≤ last ≤ maximum and minimum ≤ mean ≤ maximum whenever values > 0. That checks the same property as the old sum bounds, but through the code path the page actually uses. It also exercises the negative-sum branch of the division.

The page side changes as well. htmlText no longer converts Latin-1. It passes continuation bytes through and replaces controls found by controlAt, so an input with broken UTF-8 in its titles could leak into the page. I'll pull in the driver's TextCodec and add isUtf8(page) to the size check. I'll also extend the header comment to state the new guarantee. The chart and band counts stay as they are. If isUtf8 fails on some input, that probably means the reader must clean up titles before they reach rendering, and I still need to look at whether it does.